In the doublet graph window, the four axis-end panels show the wavelength and focal-length limits. Their width is fixed when the window loads, so after zooming or panning to values with more digits the numbers can be clipped. After zooming back out, a panel can be left wider than it needs to be. The glass map and custom plot windows already get their limit numbers through the shared limit-panel formatting. The doublet graph should use that formatting too, with the panels sized to whatever numbers they show and the plot placed to make room for them.

Today ShowDoubletLabels formats ViewScale.Top, Bottom, Left and Right itself. It uses "#.0##" for the pnlWave pair and "##.00#" for the pnlFocalLen pair and sets each caption. Nothing resizes the panels once FitToTexts has run in OnLoad. LayOutDoubletWindow passes pctDoublet->pos() to LayOutGraphArea as the plot place. That is a problem now that the shared LayOutGraphArea sets the plot's left to the larger of that place and the position FitLimitPanels returns. If the plot moves right on one layout, the next layout reads the moved position back as its lower bound. The plot could then never move back left when the panels shrink.

So I keep a fixed anchor, m_plotPlace. I first record it right after construction. I record it again in OnLoad after FitToTexts, because that is the designed place with the fitted texts, and I set it before the first layout. LayOutDoubletWindow then passes m_plotPlace instead of the current position. The layout moves the plot right only as far as the grown panels need, and it can return to the anchor when they narrow.

For the captions I call the now-shared ShowLimitPanels with the doublet's own formats. That routes the numbers through AxisLimitText, as the other plot windows do, instead of plain Format. One thing worth checking is that AxisLimitText keeps these formats' behaviour for spans where extra digits matter. In DrawLayers, after the labels are shown, I check LimitPanelsFitted(pnlWave, pnlFocalLen). If either pair's width differs from its fitted width, I run LayOutDoubletWindow before drawing the grid and curve, so they use the plot size the new layout gives. This mirrors what GlassMapWindow and CustomPlotWindow do in RedrawPlot. The relayout runs inside the existing try block, so an arithmetic fault there still ends drawing silently. It still needs a look whether LayOutDoubletWindow can trigger a redraw that re-enters DrawLayers. If it can, the second pass should find the panels fitted and stop there.

A test should cover a zoom to limits with more digits: each pair then grows to a shared width, the plot's left moves right, and the left x-panel sits under the plot's left edge. A second test should cover zooming back out: the panels shrink and the plot returns exactly to the place recorded in OnLoad, not to some earlier shifted position. When the widths already fit, no extra layout should happen.